The matchmaking callable code still refers to the engine's channel values through the old short `ve` namespace and includes their header from the old `ve/channels/` location. The engine now lives under the `veltrakin` tree. This code needs to follow that layout, so it builds against the renamed headers and namespace. Reply parsing and request-body encoding must behave exactly as before.

The callable helpers build a request body by wrapping the data under "data" with `jsonFromValue`. They decode a reply by taking "result", else "data", through `valueFromJson`, and throw "Response is missing data field." otherwise. All of this names `ve::Value` and includes "ve/channels/json_value.h". The engine's channel headers and namespace are moving to `veltrakin/engine/channels/` and `veltrakin::engine`, so these references have to follow.

Because this file already sits inside `veltrakin::matchmaking`, I can write `engine::Value` and `engine::valueFromJson` unqualified by the root. Lookup reaches `veltrakin::engine` through the enclosing namespace, which keeps the lines short. I see no need for a namespace alias or a using-declaration. The logic stays untouched, including the preference for "result" over "data" and the fallback throw.

The header's declarations of `callableRequestBody` and `callableResultOf` must switch to `engine::Value` in step, along with its include of the value header. The callable tests need the same treatment. So do other users such as the claims helpers, which also take `platform::firebase::IdTokenResult` now. A Firebase-side test spells the full `veltrakin::engine` path because it is probably not inside that namespace.

The existing tests should pin the behaviour: result-before-data ordering, integers kept apart from reals, timestamps rejected with `std::invalid_argument`, and the JSON round trip.